Reading a file into memory has no size limit today, so a huge or hostile settings file can take all the memory. It can also yield lengths too big for the system's text conversions. The whole-file read should be able to refuse files above a caller-chosen size and report them as unreadable, leaving nothing partial behind.

On Windows, ReadFileBytes opens the file with CreateFileW and appends 16384-byte chunks until ReadFile fails or returns nothing. It returns whether the last ReadFile succeeded. Nothing caps the size, and on failure whatever was already appended stays in bytes. I am adding a mostBytes parameter, defaulted to UINT64_MAX in the header so existing callers keep their behaviour. I check GetFileSizeEx up front, so a file already too large is refused before any byte is read. The size can change after that check, so I also keep a running total of what is actually read and stop once it passes mostBytes. Checking only the size would miss a file that grows, and counting only the reads would pull 16 MB of a huge file into memory before giving up, so I do both. If GetFileSizeEx fails, that counts as failure too. On any failure after the file is opened I clear bytes so callers never see a partial file.

The portable fopen version gets the same counted bound. The ini reader's ReadWholeFile passes IniReader::kMostFileBytes, 16 MB. Tests should check that a file exactly at the limit reads fully, that one byte over returns false with bytes empty, and that the default still reads everything.